Owners of one-shot colour cameras have no single step that turns a night of raw mosaic frames into calibrated frames. Today they must chain list arithmetic: subtract the dark, then divide by a flat. That writes intermediate files, does not normalise the flat for each colour on its own, and leaves hot pixels in place. I want `calibrate [LIST] (DARK) (FLAT)` to do this in one pass, with the flat optional. It should replace hot pixels using neighbours of their own colour. Frames that do not match should be left out and named. The results go to a new folder and a new list, and nothing is written when the masters themselves cannot be used.

The interpreter already has list commands (`listsub [`, `listdiv [` and the others) that run as long parts under the "list arithmetic" work name, and `size` already reports a colour mosaic pattern. Dark subtraction followed by a flat division can be done with these, but each is a separate pass with its own output folder. A flat divided as it stands also bakes the filter response into the result, since the red and blue sites sit well below green. A hot pixel patched from its nearest neighbours would mix colours on a mosaic. So I add a `calibrate [` row to the command table under a "calibration" work name. Its handler wraps `StartCalibration` in a long part and replies through `CalibrationReply`, or through `CalibrationNoDarkReply` when `(DARK)` is missing.

The arithmetic should be (frame − dark) / (flat / mean of its site): each of the four mosaic sites is normalised by its own mean, so the colour balance stays as it is. Hot pixels come from the dark. Each one is replaced by the median of same-colour neighbours. For red, that is the eight reds two steps away. For green, it is the four diagonal greens plus the four greens two steps away in line. Results are written as 32-bit floats, even when the input is 16-bit with BZERO. The BAYERPAT card is kept, and a HISTORY card names the masters.

Several edge cases need fixing in place. A dark without a pattern card should serve frames of any pattern. With the dark alone, a GRBG frame is accepted, while with a patterned RGGB flat it is refused. A frame of another size is left out with "Image size mismatch.", and one of another pattern with "Colour mosaic of the image does not match the dark or the flat.". Each message names its path, and the reply ends with "; K left out". If the flat does not fit the dark, or a master is missing, nothing is written and no list is added, and the reply says so. Output goes to a "calibrated" folder beside the frames. A second run must not overwrite it, so it goes to "calibrated-2".

For the tests, I build an 8 × 6 RGGB night with the frames written as 16-bit with BZERO 32768. The dark carries small variation plus two hot values, one on a red site and one on a green site. The flat has a per-colour response and a gentle vignette. I add a 6 × 6 frame and a GRBG frame to the list. The test recomputes the expected calibration independently, using `Mosaic::site` and a median that averages the two middle values. It then compares each pixel other than the two hot sites exactly against the value cast to float. The two hot sites are checked against the medians of their named neighbours.

The first test pins down several things together. It checks the reply text with its counts, the messages and their paths in order, the list count and the new list's label, and the folder contents. It also checks BITPIX −32, the kept pattern card and the history card. A second run with only the dark checks that three frames pass, that the output lands in `calibrated-2`, and the history card's text.

The second test covers the refusals. A flat that does not match the dark is refused with the flat named, and a missing dark is refused with its path. `calibrate [NIGHT]` with no dark gets "dark image not recognized !", and an unknown list gets "list name not recognized !". After all of these, the night folder must still hold only its four frames and no list may have been added. The includes for algorithm, cmath, filesystem and the Mosaic header follow from these tests.